The main loop hands out a process-wide pointer to whichever loop is running, and lets any code end the run with an arbitrary exit status. Outside code should not be able to reach or end the loop this way. The process should exit with 0, or 1 when the window is lost.

Today run() stores `this` in a file-level `runningLoop` pointer that the static running() returns, and clears it just before returning. exitWith(int) is public, so anything that gets hold of the loop through running() can end the run with any status it likes. That is hidden global state, and it lets distant code decide the process exit code. The only failure the loop itself needs to report is losing the window. I am removing running() and its pointer outright rather than guarding them, for example by asserting when a second loop starts, because nothing inside the loop needs them.

exitWith moves under private. It still ends a run the way Escape does: the rest of the poll is dispatched and no new pass begins. The exitStatus comment narrows to say 0, or 1 when the window is lost. Any callers of running() or exitWith elsewhere in the project still need a look, and will probably have to report their failures another way. A test should check that a normal run leaves exitStatus at 0 and that losing the window leaves it at 1.